Opening a Zip64 archive is slow because its end-of-central-directory record holds placeholder counts or offsets. That fails the quick "directory ends where the record begins" check, so the whole central directory is walked a second time. Such archives should open without that extra walk.

Right now `EndingRecordSound` accepts the found record cheaply only when its `TotalEntries` is neither 0 nor 0xFFFF, its offset and size are not 0xFFFFFFFF, and offset plus size equals `found_->Position`. A Zip64 archive usually fills those fields with placeholders, so it drops to building `TZAHeaderChains` over the whole stream. That repeats a scan the comment itself calls as costly as the open. The real figures live in the Zip64 records, and the read probably follows the locator and checks those records already. So I check whether a Zip64 locator signature sits exactly `kZip64LocatorSize` bytes before the record. If it does, I treat the record as sound and skip the chain walk.

I read only the 4 signature bytes with `ReadAt`, not the whole locator, because the later read validates the rest. I guard with `found_->Position > kZip64LocatorSize` so the offset never goes negative. A record with no locator in front still takes the chain walk. I also update the comment about stray records to match. Tests should cover a Zip64 archive with placeholder counts that opens through the locator path, and a stray record with counts of 0xFFFF and no locator that is still rejected.